Describing a font property value for diagnostics currently goes through a string stream just to print the point size. That pulls in stream and locale machinery for one number. I want the same text with the stream gone: "font", the quoted name, the size in its usual short form such as 9 or 10.5, then "pt".

Today DescribeValue handles a font by building an ostringstream and streaming "font ", runtime::Quoted(font->Name), a space, font->SizePoints and " pt" into it. That is the only reason <sstream> is included here. A default-formatted stream prints a double with six significant digits and picks fixed or scientific form depending on the exponent, so 9 comes out as "9", 10.5 as "10.5" and a huge value as "1e+07". I can get that same output from std::to_chars with chars_format::general and precision 6, which needs no stream and no locale. Since <charconv> is already included, I put a small helper in the anonymous namespace and join the pieces with plain string concatenation. This assumes Quoted returns a std::string, which it needs to for the + to compile.

A 32-char buffer is plenty for six significant digits plus sign and exponent. Tests should pin "9", "10.5", "1e+07" and the "no font" case, since it is easy to pick the wrong format flag.